The registration check takes any stamp day from 1 to 31, whatever the month, so impossible dates like 31 April or 29 February 1999 get stored and published. The service should refuse a stamp whose day does not exist in its month and year, Gregorian leap years included, with a clear reason.

Today the header's contract for published content bounds the stamp's day only by 1 to 31. The month is a single hex digit from 1 to 12, and stamp_year reads the two-digit year as 1969 to 2068. A day that its month lacks slips through, so the service would publish dates that never happened. I want a small declared helper, days_in_month(year, month), beside stamp_year and hex_value. With it in the header, tests can check the leap rule directly. That matters because 1900 and 2100 can never come from a stamp, yet the century rules (divisible by 4, except centuries not divisible by 400) still deserve pinning. I'd rather write that rule once than use a 29-day February everywhere or a table keyed on two-digit years.

The new check in check_registration_content runs after the existing range checks, so day 0 keeps its "not 1 to 31" refusal and the month has already been validated before it indexes the table. The message names the day, the year-month and the count, for example "stamp day is 31, but 1998-04 has 30 days". The doc comment needs updating to match. Tests should cover 2000 (leap), 2004, 2005, 1969 and 2068, the 30-day months including hex b (November), and a few end-to-end refusals through the service.